When the program closes while a show upload is still running, the upload is reported as a plain failure. The status line says "Upload Failed", the failure alert is raised, and the scheduled show is treated as if the service had refused it. A stop is not a failure. The user needs to know whether the recording was fully sent, in which case the service may already have it, or was cut short. The scheduler also needs that information so it can send the show again or name it at the next start.

At present UploadShow returns nothing, and its helper uploadExistingShow works from runUpload's boolean. When the result is true, it clears the failure record. When it is false, it calls alertFailure and the status text reads "Upload Failed". runUpload is being changed to return a four-way end: Taken, Failed, CutUnsent, or CutSent. So the show path has to carry that result through instead of squashing it back into true or false.

I make uploadExistingShow return the end and pass it to finishedStatus, which now produces "Upload Cut" for either cut. Taken still clears the failure and Failed still raises the alert. A cut takes neither path; it only writes a cutReport line to the log under the show's name from uploadName. That way a stop does not trip the failure alarm, but the audit still says what happened. UploadShow then returns the end. Its early exits, for a show number out of range or a missing file, return Failed, because those really are failures. The timer routine probably needs this result so it can mark the slot as interrupted, and the manual upload path follows the same pattern.

Tests should check three things. A cut upload returns its cut kind, writes the cut log line, and does not call alertFailure. An out-of-range or missing show returns Failed. A taken upload still clears the failure.